The store benchmark no longer measures what it claims. Saving now happens on a writer thread of the store's own, so timing a change call only shows how long the UI thread is held, not how long until the data is on disk. The report needs to show both figures for the first save and for a later append, and how that compares with a raw write. It should also break a save down into its encoding cost, including one long-running chat of about 50 MB, where reusing unchanged conversations cannot help. Without this, a regression in save latency would go unnoticed.

Today the loop times store->setUnread(target, ...) as "save" and store->appendMessage(message) as "append_message", and compares both with the raw atomic write. That made sense when every operation finished its write before returning. Now ConversationStore::save only hands {m_conversations, m_selectedID} to the writer, which encodes and writes on its own thread. The same timings now measure only the hand-off, so the ratios against the raw write look far better than what reaches the disk.

I want both numbers. Each change call keeps its own timing as the UI-thread cost. Then I call store->flush() and add its time to get the "on disk" figure for the save and for the append. I could open the store with writeInBackground set to false, but that would benchmark a configuration the application does not run, and it would lose the UI-hold figure. Flushing after each timed call also keeps the next measurement clean. Without it, the append would start while the first save is still being written, and its time would partly depend on that earlier write. I'll add an on-disk ratio for the append next to the existing ones, so the raw-write comparison still means something.

Next, I want to see where a save's time goes without the store's threading in the way. A fresh ConversationFileEncoder per run, encoding the whole history, gives the full-encode cost. Appending one message to conversation run + 1 and encoding again gives the cost when the JSON of unchanged conversations is reused. The run + 1 indexing already exists in the store loop, so the history is large enough for it. Every encode result goes into sink, so the work cannot be optimized away.

The weak case for reuse is a single huge session, where the changed conversation is the whole file. I build it by appending every other conversation's messages onto the first. For each run I prime the encoder once on that list, append a message, and time only the second encode. That isolates re-encoding the large session, not a cold encoder.

I also want the store's own behaviour on that file. I write the big single-session file with platform::writeFileAtomically and bail out with a non-zero exit if that fails, rather than measuring garbage. Then I open a ConversationStore on it and time appendMessage per run, flushing outside the timed part so writes don't pile up between runs. This shows whether the UI thread stays cheap even when the on-disk work is heavy.

The header comment has to explain the new meaning. "save" and "append_message" are now the time the caller is held, the "*_on_disk" figures run until the write completes, and the "encode_*" figures split the work, including the 50 MB case. All new figures are reported as medians under the existing store.* naming. This is a benchmark, not a test, so nothing here asserts on timings. The correctness of background writes, such as order, skipping stale states, and waiting on destruction, belongs in the store's tests. What the benchmark must guarantee is that every "on disk" number includes a flush, and that no timed section overlaps a write left over from an earlier one.